The ChaosGame test for tree rows at the threshold edges runs with only one seed, 1618. That seed never makes the first step's random value exactly zero, so the r ≤ 0 edge of each row's selection rule is never exercised. I want the test also to run with a seed that draws exactly zero on the first step. This matters because an off-by-one at zero would otherwise go unnoticed.

Today the test loops over its rows with a fixed seed of 1618. Each row's expected transform choice is a lambda that treats r > 0 and r <= 0 differently. With that seed the boundary value r = 0 probably never comes up, so the zero branch of those lambdas is untested. I could hard-code a second seed, but I would have to work it out by hand, and it would be opaque. Searching for it in the test keeps the intent clear. I create Rnd probes for seeds from 1 up to 1<<24, discard the first draw (the colour), and take the first seed whose second draw is 0. ASSERT_NE on zeroSeed fails loudly if no such seed exists in that range.

Each row then runs under both seeds, and the SCOPED_TRACE includes the seed so failures can be told apart. The trace-versus-map assertions and the first plotted point check apply to both seeds. The check that each transform is used if and only if mayUse allows it only holds for the long 1618 run, so I skip it for zeroSeed. What the zero seed needs to pin down is that the first step picks the right transform when r is exactly 0.